Folders that tables store in Windows form, such as "C:\IR2015\CLIENTES", are only mapped to Linux folders by the shell's start-up code. The store reads those folders from its tables, for the start-up check and for "Reindexar Dados", but has no drive table to map them with. A folder stored in Windows form then looks missing, and its rows can be dropped. The mapping and the KAPRIX_DRIVES table should be usable wherever stored folders are read.

Today the shell header declares DriveMap with its root lookup and linux_path. The shell source implements both, and StartOptions::from_environment builds the table by hand. It takes the home folder from HOME and parses "D=/mnt/d;E=/srv/e" entries from KAPRIX_DRIVES. The store sits below the shell, so it cannot include the shell header. It could be handed a copy of the shell's map, but then every Settings would depend on the shell having filled it in. I would rather move DriveMap, linux_path and a DriveMap::from_environment into an os-layer drives header. The shell then keeps its names through using-declarations and just assigns from_environment(), and Settings can default its own drives member from the environment.

Behaviour must not move. Letter case is folded, a letter with no entry maps to home, "C:" alone gives the drive's folder, and backslashes become slashes. With the shared mapping, the store can add a stored_folder reader that trims trailing blanks and then maps. Probably ABERTURA and REINDEXA should also stop removing rows for folders the file system cannot tell about. A test should list only "C:\Dados 2015" with drives set to the temporary folder and run REINDEXA. It should then check that the program folder gets no IMP tables, that the work folder's IMP table is packed, and that the system tables are packed all the same.